Rule suggestion is slow on large pages. The suggester already knows which element holds each figure and already has that element's text. Even so, each candidate rule it checks is read by running its path over the whole page again, and the typed figures are re-parsed for every element. Checking a rule against text already in hand should give exactly the same figure that a full page read gives, and should cost much less. The same cut, normalisation and not-a-number rules must apply.

Today PageRules::Read walks every ruled figure, evaluates its path, and, when the path finds an element, cuts the figure out of that element's text inline. It runs the optional expression through MatchFigure, keeps a window of text starting up to 60 bytes before the match on a UTF-8 character start, normalises the figure, and marks kEmpty or kNotANumber (the latter not for the name figure) before setting found and the CP932 value. There is no way to run that cut on its own. So the suggester's ReadWith has to call Read on the whole page, which evaluates the path a second time right after Accept has just checked which element comes first.

I'll move the cut into a private Cut(f, text, read) that fills a FigureRead. Read calls it when found.found holds, and a public ReadText(figure, text) sets ruled from rules_ and calls Cut only for a ruled figure. One body keeps the two paths from drifting apart. A bare wrapper around MatchFigure would have to copy the empty and digit checks, and a copy like that could drift. The early continues become returns or else-branches, and the behaviour stays the same. Read still sets element, miss and detail from the path before cutting. ReadText leaves those at their defaults, which is fine because the caller has already done the path check.

In the suggester, ReadWith takes an optional text pointer, checks Broken first, and uses ReadText when it has the text. Accept passes index_.Text(e) after confirming hits.first == e. A test should check that ReadText and Read agree on found, value, miss, text and at. It should cover a text with no match, a text that normalises to empty, a number figure with no digit, a name figure with no digit, and a match deep in a long script, so that the 60-byte window falls mid-character.